The test client can only request a plain restore of a backup. Now that the server refuses backups it did not sign, tests also need to drive the restore that the server administrator confirms with a login and password, and read back its result code.

The existing `restore` helper in this test header sends the restore call with a fixed product code "CW" and returns the result code from `args[5]`. The administrator-confirmed operation takes the same leading arguments plus a login and a password, so its result lands at index 7. Adding optional parameters to `restore` would mix two operations with different names and result positions. A separate helper is cleaner: it sends "CW", the set name, the path, the caption, the kind "Backup", the credential and a zero placeholder, marks index 7 as the out value, and returns it as an int.

Tests using it should check the full matrix. A plain restore of an unsigned or foreign file gives -3 or -4. The confirmed call with the right administrator gives 0, and with a wrong one gives -6. An altered file gives -5 whether confirmed or not. It is also probably worth checking that the sets stay unchanged after each refusal.